The missing-list benchmark does not check whether its temporary folder was created. When it cannot be made, for example under an unwritable CARGAFOT_TEST_TMP, the run goes on with every path resolving against the filesystem root. It should stop at once with a clear error instead.

Right now main builds a QTemporaryDir, either under CARGAFOT_TEST_TMP as "bench-XXXXXX" or in the default temp location, and goes straight on to use it. If creation fails, path() is empty, so the later paths built from it probably resolve from the root folder. The benchmark would then write into or read from somewhere it should never touch, or fail later with a confusing error. Checking tmp.isValid() right after construction is the simplest guard. On failure I print which parent folder was tried and tmp.errorString() to stderr, then return 1, so a script or CI run sees a nonzero exit.

For the parent folder, I report base when it is set and QDir::tempPath() otherwise, since that is what the constructor actually used. I do not try to fall back to the default location when base fails, because a user who set the variable wants that folder or a clear error. A test should point CARGAFOT_TEST_TMP at a folder that cannot be written. It should then check that the benchmark exits with 1 and creates nothing at the root. The other benches probably deserve the same check and still need a look.